Everything the host prints goes to standard output today. The device's lines, the console report, and any notes all share that one stream. A script that wants only the data can't separate it from the chatter, and the json, trace and verbosity choices have no effect on where things land. The host also doesn't say which configuration file it settled on. There's no way to ask either program for its version. The wanted outcome: each kind of output goes to the stream it belongs to, the configuration in use is reported, and `--version` prints the program's name and version, then exits successfully.

Right now `runHost` hands `std::cout` straight to `HostController` and to `ConsoleReport`, so device lines and human-facing report text are mixed on one stream. `chooseConfig` and `findDefaultPlugin` each work out on their own where things live. The plug-in lookup reads `/proc/self/exe` and tries two candidate paths, one in the folder above the program's own in the build tree and one in the installed library folder. That logic belongs to the install layout, and configuration lookup probably needs the same knowledge.

My plan is to compute an `InstallLayout` once from the running program and pass it to both `chooseConfig` and `findDefaultPlugin`. That way the two can't disagree about build tree versus installed tree. `findDefaultPlugin` shrinks to a single existence check, and its error still tells the user to use `--plugin FILE`. For output, I'll build an `OutputStreams` object from the json, trace and verbosity options before anything else prints. The controller writes to its output stream, and `ConsoleReport` takes the whole set so each kind of line can go where it belongs. `ConsoleReport` keeps a constructor that takes a single `std::ostream`, so existing tests and simple callers still get everything on one stream. Once the configuration is chosen, I'll write a note naming its path, and only when a path was actually chosen.

`--version` is handled in `main` right after the `--help` check, before `runHost`. That means no streams are redirected, no layout is resolved, and no plug-in is loaded. It prints to `std::cout` and returns `kExitOk`. The simulator gets the same option. `QUORLAX_VERSION` has to be defined by the build, and `HostOptions` needs a `version` field. Tests should pin down three things: the plug-in error message when the layout path is missing, that with a single stream the report text is unchanged apart from the host-time stamp, and that the version line has the expected form.